When the driver completes a data source description from the server's parsed query, computed columns (expressions, not columns read from a table) get no proper treatment. Their item keeps whatever the result columns said, or takes a wrong type or size. It also keeps a source name and is not marked as calculated. A computed column should be described from the parser's output column: no source table, the engine type turned into the item's type and size, and memo slots sized correctly. An expression the parser marks as 8-bit text should yield 8-bit text. This matters so that record layouts and default values match what the query returns.

Today an item description can be completed from another item description through bCompleteDescription, but nothing completes it from a parser output column. The data source side is gaining a completion from a CNAParsedQuery that walks every output column. A column with a server item can go through the existing path. A computed one has no server item, so the item needs its own entry point taking an IInfoRubrique. The item comes from the result columns first. Its name in source becomes its own name, its source name is cleared, and m_bCalculated is set from bCalcul().

The engine type decides the rest. Decimal and the "none" code (41 and 0) leave the item as the result columns described it, because the parser knows less there than the server did. Next I look at the expression's operator. Codes 95 and 96 make the text 8-bit. In that case a Unicode item becomes text with its size halved, a Unicode memo becomes a text memo, and the default value is reset to a null wide-text value (language type 110). After that I return. I release the expression as soon as I have read the operator, so no path leaks it.

I have to watch for one trap. The parser can report a memo engine type (29, 30, 40) for an expression that the result set describes as fixed text, binary or Unicode. If I retype it as a memo carrying the fixed column's size, the memo slot gets the wrong width. So when the memo kind matches the fixed kind, I keep the item as it is. Otherwise memo types get an 8-byte slot. Non-memo types take nGetTaille(), but only if it is positive, because a size the parser cannot give should not overwrite the one the result columns gave. The new type comes from g_eGetNAItemType. Leaving decimal clears the integer and decimal digits. If the new type is still a memo by g_bIsMemo, I force size 8 once more. Finally UpdateDefaultValueType keeps the default in step.

The header gains the declaration and a forward declaration of IInfoRubrique. The caller in the data source description handles memo bookkeeping and the record size afterwards. I should check that it calls this for computed columns only. Tests should cover:
- the early return for decimal and for "none";
- Unicode to text with a halved size under operator 95 or 96, with a null default;
- a memo-text expression over a fixed text column staying text with its size;
- a real memo getting size 8;
- a zero parser size keeping the earlier size;
- decimal digits cleared when decimal changes to another type;
- a null column returning 0.